The test suite hardcodes the bundle identifier com.orvo.prueba.<id> for every test app. Parallel or overlapping runs can therefore mistake each other's apps and desktop entries for their own. Each run needs its own test identifiers, and the tests must still check the right files.

The install-from-local-folder test expects the desktop entry at xdg/applications/orvo-com.orvo.prueba.uno.desktop. That name comes straight from the bundle identifier, which today is always the literal com.orvo.prueba.uno. The shared helpers that build test apps now get their identifier from a single function, bundleDePrueba. That function wraps "com.orvo.prueba." + id in idUnico, which probably makes the identifier unique per run. Once the packaged app carries that identifier, the literal path no longer matches, and this assertion would fail even though the install works.

I build the expected path from the same helper, "orvo-" + bundleDePrueba("uno") + ".desktop". That way the test follows whatever identifier the packaging produced, and I don't copy the uniqueness rule into the test. The other checks stay as they are: the registry version 1.0, an empty tmp, and no backup. Any other test that still spells out com.orvo.prueba. probably needs the same treatment. The test still checks that the expected entry exists.